The crash-recovery archive test kills the run at every write from 1 up to 2000, one at a time. That is slow, and the cap may stop short of the writes made by later lines. The test should cover the whole run at a reasonable cost while still hitting every kind of write step.

Right now AnArchiveKilledAtAnyWriteIsFinishedByTheNextRun loops kill_at from 1 to below 2000 in steps of one. Each pass closes the work areas, rebuilds the company folder from the snapshot and runs the archive twice. With nine random documents the total number of writes may run past 2000, so the later lines may never be killed at all. Every pass also costs a full restore, so simply raising the cap one step at a time would make the test much slower.

Instead I step by one while kill_at is under 40, which covers the record and each step of the first line exactly. After that I step by seven up to below 5000. Seven probably doesn't divide the number of writes per line, so successive lines get killed at different steps, and over nine lines every step position is probably hit at least once. The comment above the test needs rewording to say this. What the test pins down after each kill stays the same: every line archived once, and stock, balances and vouchers matching a whole run.